The printer file does not turn CP/M's CR LF line endings into single line breaks on both the port printer and the bus printer, so listings echoed with Ctrl-P come out wrong. CR LF should end one line, a lone CR or LF one line each.

The printer writes a host text file. The existing tests show the file starting with a newline and lines ending in "\n". The printer probably treats CR and LF each on their own, so a CR LF pair either becomes two line ends or a lone byte is lost. That shows up when CP/M echoes a DIR listing to the printer with Ctrl-P: every CR LF should be one line, but the CR that ends the typed command is a line of its own. I need to check how the port path and the bus path each turn bytes into lines today. They should follow one rule, probably shared code.

The rule I want is this: a CR ends a line, and an LF that comes right after a CR is swallowed. Dropping all LFs would break LF-only text. Dropping all CRs would break CR-only text. So the printer remembers whether the last byte was a CR. Edge cases: LF CR is two line ends, not one. CR LF LF is two. Text with no final line end stays as it is, with nothing added. The test feeds different sequences through print_byte and through bus_job. It clears the printer file between the two so each starts fresh, and it pins the exact output of each.